Each audio format's reader hands the list record its own info shape, so every record needs a separate fill path per format. The MPEG info should arrive in the same shared audio-info shape as the other readers. The test helper that builds synthetic MP3 records must then fill them through that single path.

Today this helper builds fake MP3 records by filling an `MpegInfo`. It sets `StdTitle`, `StdArtist`, `StdAlbum`, `BitRate` and `TagFlags = MpegInfo::TagId3v1`, then calls `record->FillFromMpeg`. `CListData` keeps a separate fill routine for each format (Mpeg, Ogg, Wma, Audio), and `ApplyReading` dispatches over a variant of all of them. The MPEG-specific part is the tag-type text ("ID3 V1", "RIFF MP3", and so on), the standard/extended tag-set bits, and the VBR bit-rate text. That work moves to the reader, which now returns an `AudioInfo` and calls `FinishMpegInfo` on it. The record then only needs one `FillFrom`.

So this helper has to build an `AudioInfo` with nested `Std` fields and `AudioInfo::TagId3v1`. It must call `FinishMpegInfo` itself before `FillFrom`, or the record would probably lack its type text and tag-set bits. It also needs to include `MpegReader.h` for that function. The other synthetic-list builder changes the same way. A test should pin down that a synthetic ID3v1 record still shows the same tag type and bit-rate text as before.